Every benchmark and test that drives the `_creator` bridge builds its own world from scratch. Each one sets the no-op 3D backend, makes a script context, installs `_creator`, and holds a graphics device, media player manager, quiet scene manager and bridge. Each one also tears them down in the same order. The QuietSceneManager class alone is copied word for word into several files. I want the animation benchmark to get this setup from one shared place, like its sibling bridge benchmark. A fix or change to the setup should then happen once, not drift between copies.

Right now the animation benchmark's World does everything itself. It sets VANTREL_3D_BACKEND to noop, creates a context with newScriptContext, and puts bridge.wrap(context) on the global object as `_creator`. Only then does it evaluate the script that creates the engine, creates a scene and opens it. Its destructor releases the bridge session, releases the global context and destroys the creator3d engine. It also declares its own QuietSceneManager. The bridge-call benchmark holds an identical copy of all of this, and the bridge and AR tests carry near copies of the context, run and teardown code.

The plan is a shared bench base, CreatorBenchWorld, that owns the device, players, quiet store, bridge and context. It also owns the setup and teardown order. This World then derives from it and keeps only the engine and scene script in its constructor. The tests move to their own shared fixture, CreatorWorlds, with a separate quiet_scene_manager header. That fixture is templated on the scene manager, because the bridge test needs a RecordingSceneManager rather than a quiet one. The benchmarks only ever need the quiet manager, so a plain base struct is enough for them.

Order matters in a few places. The derived constructor runs after the base has made the context and installed `_creator`, so the script sees the bridge. On destruction, the derived part goes first and the base then releases the session, the context and the engine. The bridge-call World still releases its JSClassRefs in its own destructor, which is fine. Once World no longer has them, this file no longer needs the bridge, media player manager, scene manager or graphics device headers. I still need to check that main_loop, buffers and the glb headers are needed for other reasons, and that CreatorBenchWorld makes `context` reachable by the derived class. The benchmarks should build and run with the same counters as before.